When a watched folder changes, even when only one or two files are created, renamed or modified, the window reads the whole folder again, sorts and filters everything, and publishes it. In folders with many entries this makes a small change in a busy folder cost as much as opening the folder, and it repeats with every burst of changes. When only a handful of named entries changed, the window should update just those entries and keep the rest of its listing. It should still read everything when the whole folder changed or too much changed.

Today the watch callback in `FolderLoader::start` only starts the `m_burst` timer. The watch tells nothing about what changed, so whatever the timer drives can only ask for a whole reload. When a listing is already running, `markDirty()` sets `m_dirty`. Then `publish` calls `startListing()` once the current listing is out, and that lists the whole folder again. Every change, however small, costs a full `listFolder` plus a full filter and sort through `VisibleItems::compute`.

The watch has to say what it saw. I want its callback to take a `FolderWatch::Changes` carrying the changed names and a `wholeFolder` flag. The loader gathers these in `m_changedNames` and `m_wholeFolderChanged` in a new `watched` handler, which still arms the burst timer as before. `startListing` clears both, because a full listing covers everything that changed before it began. Changes seen while that listing runs stay recorded. `markDirty` takes a `wholeFolder` argument, so a reload asked for by something other than the watch still forces a full read. Its callers probably need a look and an update, and so does whatever the burst timer fires. That code should try `refresh` first and fall back to a full start or `markDirty(true)` when it returns false.

`refresh` takes the current items and visible list. It declines when a listing runs, when there is no watch, when the whole folder changed, when nothing is named, or when more than `kMostEntriesRead` (64) names piled up. Past that point, placing entries one by one stops paying off against a single full listing. Otherwise it bumps `m_sequence`, installs a fresh stop flag so `isListing` reports true, and runs `relistEntries` on the listing queue. Its result goes through the same `publish`, so stale results are dropped by sequence just as full listings are. In `publish`, a dirty state now tries `refresh` with the listing just made before falling back to `startListing`. The changes gathered during that listing are then applied on top of it cheaply.

`relistEntries` opens a `FolderListing`. If that fails it falls back to a full `listFolder`, rather than guessing. Each changed name is treated as gone by its child path. The names whose values can still be read are rebuilt through `makeItems` with the same `showHidden` rule, and items that come back with an empty id are dropped. That handles a deleted file, which is never in `present`, and a file that became hidden, which comes back with an empty id. Modified and renamed files are simply a removal plus an addition. The new item list keeps old items not in `gone` and appends the added ones.

For the visible list, I reuse the previous one only if its recipe equals the current recipe. In that case `VisibleItems::patch` removes the gone ids and inserts the added items in order. Otherwise a fresh `compute` runs, since a filter or sort changed meanwhile. To make patching agree with a full sort, I pull the comparator loop out of `filteredAndSorted` into `goesBefore`, and the filter test into `matches`, so both paths share one rule.

The test must pin down that `patch` on a computed list equals `compute` on the same items with gone entries removed and added ones appended. It should cover name ascending and descending, size then name, date descending, kind, plain names, and a filter. It should include localized ties like "a"/"A"/"á", numeric order like "f2"/"f10", folders among files, equal sizes and dates, an entry that both leaves and returns, and gone ids that were never listed.